Packing a scenario reads each file whole into memory before anything checks it. A file too large for an entry without the large-file option is read in full and only then turned away. When packing ends early, files already being read ahead keep reading to the end. Reading a file should be refused up front when it exceeds a size the caller sets, and should stop soon once the caller says the result is no longer wanted. This avoids wasted reads and memory on huge files.

Right now read_file opens the file non-blocking, does an fstat, and refuses folders and non-regular files. It then allocates st_size + 1 bytes and loops on read, doubling the buffer when it fills, until end of file. Nothing ever limits the size. One read call may ask for the whole remaining buffer, so a caller that wants to stop cannot get control back until that call returns. The packing code compares the size only after the bytes are in memory. I plan to give read_file a second argument with a max_size and an optional pointer to an atomic cancel flag. The default is no limit and no flag, so existing callers keep working. A file whose fstat size is above max_size fails with EFBIG before any allocation. Before each read I check the flag and return ECANCELED if it is set. I cap each read at a 64 MiB piece so a check comes around often enough.

Edge cases. A file that grows after fstat still gets read whole, because the buffer keeps doubling, so max_size only judges the size seen at open. EINTR retries the loop and so passes the cancel check again. The header needs the new struct and <atomic>. The prepare function in the packer should pass its stop flag and treat EFBIG as "too large". Ahead should hand that flag to its jobs. Tests should check that EFBIG comes back without reading, that ECANCELED comes back when the flag is already set, and that a file exactly at max_size still reads.